When mergeWith builds its result in the left object's own node, the budget is charged as if the whole merged object were new. That over-charges repeated in-place merges. The charge should match how `++` grown in place is counted: only what the merge adds, that is, the right side's items.

Today merge_with_onto looks up the mergeWith row on every call. When merge_with_in_place succeeds, it charges either charge_concatenation on built_items(left) or charge_built on the whole of left, depending on row.concatenates. Either way the cost covers the entire merged object, even though left's node was reused and only right's pairs went into it. A loop that keeps merging onto one accumulator therefore pays again for everything already there, which is quadratic. `++` grown in place charges only what it adds, so mergeWith should do the same. I'll charge charge_concatenation(budget, built_items(right)) in the in-place branch. The copying fallback through call_binary_row keeps the row's own counting, which is now described as counting from the size copies are counted at.

The row lookup can become a function-local static reference, since the table's row is stable. The header comment and the table registration comment need to say the same thing. A test should merge repeatedly onto an object held only by the caller and check that the budget grows by the right side's size each time. It should also check that a shared left side still goes down the copying path and is counted there.